The imaging interface uses its own outcome types, ImageStatus and ImageResult<T>, while the rest of the core (the scanner's start call, for one) reports success or failure through a separate set of types. Code that moves between a scanner, an image codec and a page image has to juggle two vocabularies that mean the same thing, with different ways of reaching the value and the error. Imaging operations and codec queries should report their outcome through the project's common result types, so every port speaks one language. Their behaviour, messages and no-throw promise should stay as they are.

Today this header defines two structs of its own. ImageStatus holds a public bool ok and a QString error, with an explicit bool conversion and success/failure factories. ImageResult<T> adds a public value field, which defaults to T{} when a call fails. Every virtual on PageImage that can fail returns one of these. That covers turn, invert, deskew, removeBorder, copyRect, converted, toPageBitmap, saveTiff and saveAs. The ImageCodec queries return them too: fileInfo, pageCount, loadPage, loadBytes and fromPageBitmap. Meanwhile the scanner side returns a different status type, probably ScanStatus, which has the same shape. The project already has a shared Status and Result<T> under core/ports/Result.h, and the duplication is the only reason the image port stands apart.

I plan to delete both local structs and include core/ports/Result.h. Every signature then moves to Status or Result<T>, and the comments stay word for word. I could instead keep ImageStatus and ImageResult as aliases of the shared types. That would touch fewer call sites, but the field access differs: callers read .ok, .error and .value today, and the shared type is reached through error() and value() plus its bool conversion. Aliases would keep the old names while the old syntax still breaks, which hides the change rather than making it. Renaming everything in one pass is clearer.

The access difference is the real edge case. Any caller that tests .ok has to use the bool conversion, and .error and .value become calls. Moves out of a result become std::move(made.value()), so the shared Result must offer a non-const value() that returns a reference the caller can move from. The unique_ptr results depend on that. I should also check what value() does on a failed result. The old struct handed back a default T, and some test code reads info.value() inside a loop guarded only by count. Those reads do not check whether info succeeded, so I still want to confirm the accessor's contract.

Inside the codec implementation there is a small clash. It declares using Result = ImageResult<Header>, which would now shadow the namespace template, so I'll rename that local alias to Outcome. The Leptonica helpers that return ImageResult, such as IdentifyImageFile, ReadTiffPageInfo and ReadSingleImageInfo, must move as well. So must the overrides in the Leptonica PageImage header.

Beyond that, the test helpers need the same migration. That means the folder-feeder fixture, the page-sketch helpers WriteBatch and InspectPage, and every call that used .ok inside ASSERT_TRUE. With the bool conversion, ASSERT_TRUE(status) now works directly. Anything else that still names ImageStatus or ImageResult will fail to compile, and the compiler will list what's left. The <utility> include stays, since other code in the header may still rely on it.

There's no behaviour to change, so the existing imaging and feeder tests are the main guard. They should pass unchanged apart from the spelling. Worth pinning down: a failed loadPage or copyRect still carries its message through error(), for example the size message when a page exceeds the limit. A successful fromPageBitmap must hand over ownership through value() without leaving the result holding a second pointer.